Formatting a net address onto a string calls the string's append operations up to seven times, once for each number and once for each separator. This sits on a hot path where many addresses are written, so each address should reach the string in a single append, with no change to the text produced. The file should also stop depending on charconv.

Today AppendNetAddr uses a small lambda that runs std::to_chars into an 8-byte buffer and appends the result. Between the numbers it adds ':', '/' and, when Point is not zero, '.' as separate characters. An address therefore costs up to seven appends, each with its own capacity check and possible growth. The output is fixed and short. The widest case is four uint16_t values of at most five digits each plus three separators, "65535:65535/65535.65535", which is 23 characters. So the whole address can be built in a 24-byte local buffer and appended once. I'll write a tiny helper in the anonymous namespace that puts the decimal digits of a uint16_t at a pointer and returns the new end. It collects the digits in reverse into a five-byte array, and the do/while loop makes sure zero still gives "0". With that helper, <charconv> is no longer needed.

I'm keeping to_chars out of the helper because the buffer bound is easier to check when digit counts are explicit. Point is still left out when it is zero, as before. Since FormatNetAddr probably builds on AppendNetAddr, it should benefit too, though that needs a look. A test should check that zero fields come out as "0", that a point of zero is omitted, that the all-65535 address is exactly 23 characters, and that appending to a non-empty string keeps the existing prefix.